Choosing a filter type from the radial menu writes the band's type and its matching Q as two separate host notifications. There is no gesture and nothing is recorded for undo. The choice should land as one edit, with one host gesture and one undo step, so that undoing it restores both values together.

Right now applyFilterTypeChoice takes the APVTS and calls setValueNotifyingHost twice, once on the band type parameter and once on the Q parameter with RadialFilterMenu::qForType. A host sees two ungestured changes, and the plugin's own undo never sees the pair at all. The rest of the editor is moving onto the processor's edit history. The drag helpers are going away, setPlainNotifyingHost now routes through setPlainValue, and RefreshingBandView::applyTypeChoice wraps its type and Q writes in a ScopedEdit. This helper needs the same treatment. Because the edit history lives on the processor, I'm changing the parameter from AudioProcessorValueTreeState& to HalcyonProcessor&. I could have passed the history and the tree separately, but that would be clumsier.

Inside the helper I open a ScopedEdit described by describeBandEdit("type", band) and write both values through history.setPlainValue. A missing parameter is still skipped. In showFilterTypeMenuForBand the lambda now captures the processor pointer instead of &processor.parameters, and the existing lifetime comment still holds. A test should pick a type from the menu, confirm that type and Q both change, then undo once and check that both go back together.